The customer dialog (客户资料) has three problems. Under a dark desktop colour scheme its fixed light backgrounds end up with unreadable light text. Screen readers do not name its text boxes after their captions. And it opens wherever Qt puts it rather than centred on the screen. It should stay light, be named for assistive technology, and open centred every time, the same way the order dialog will.

TfKh today sets its title, fixed size and Song font in the constructor. Each row builds a caption label and a TEditN beside it, but nothing ties the two together, so a screen reader has no name for the box. The dialog inherits whatever palette the desktop supplies, which under a dark scheme means light text on backgrounds chosen for dark text. showEvent calls the base showEvent and FormShow, and leaves placement to Qt.

I am matching the order dialog. First, I apply WindowStyle::lightPalette() at the very top of the constructor, before any control exists, because the grids probably take their cell colours from the palette at creation time. Second, inside the row lambda I make each label the buddy of its edit, which names the box for assistive tools. Third, I call WindowPlacement::centreOnScreen at the start of showEvent, so the dialog is centred at every opening, the first one included. A test should check that, under a dark scheme, the palette's window colour is still light. It should also check each edit's accessible name and the dialog's centred position after show.